When discovery fits a candidate that is one of the carried (registered) topologies, it runs a single fit from the network's guess. If that guess lands in a poor minimum, the candidate ranks worse than it should, while a start from values read off the data would have fitted well. For these topologies, discovery should try both starts, keep the better result, and report which start won.

Today `fit_discovery_candidate` builds `started` from `discovery_start`'s values and calls `fit_candidate` once. For a carried topology that start is the network guess, so discovery and ranking agree, but they share its failures. A guess that falls into a wrong basin gives a high cost, and nothing recovers from it. The label is then just `ranked.guessed ? "guess" : "data"`. My plan is to detect a carried topology with `lookup_registry(candidate.nodes).has_value()` and hand `fit_candidate` the start values as a `std::span<const double>`. `fit_candidate` then runs both starts and keeps the cheaper one. Any other candidate gets an empty span and keeps its single run from the data, so nothing else costs more. I'd rather have `fit_candidate` own the two-run comparison than run it twice here, because ranking then makes the same choice and the two stay consistent.

The `fit_candidate` signature and its `from_data` result field still need a look so the span parameter and the cancellation order line up. The label must read "guess" only when a guess existed and its run won: guessed and not from_data. A data win on a carried topology reports "data". The early return on a missing outcome stays as it is. Tests should cover three cases. A carried topology whose guess is bad should come back with the data-start fit and the label "data". A carried topology whose guess is good should keep "guess". A non-carried candidate should still get exactly one run.